The injection benchmark compares initialization-script injection against a gumbo parse of the same page. Injection is moving away from parsing and re-serializing the document. It will keep the page's own bytes and write the scripts in at one offset found from the document's start, so a gumbo parse no longer describes the floor it should be measured against. The benchmark, including the "ratio |" line that scripts/bench gathers, should compare injection against the real minimum cost of the new approach. That keeps the ratio meaningful for tracking regressions and drops the benchmark's dependency on gumbo.

Today the benchmark times `inject` on a large page. Beside it, `gumbo_parse_only` calls `gumbo_parse_with_options` with `kGumboDefaultOptions`, keeps the output alive through `DoNotOptimize` and then destroys it. That parse is registered as `BM_GumboParseLargePage`, and `report_ratio` uses it as the floor. `report_ratio` runs five alternating rounds of `seconds_per_step(10, ...)` for injection and floor, takes medians and prints MiB/s for both plus their time ratio. The floor made sense while injection parsed the document into a tree and serialized it back. Parse alone was the cost nothing could avoid.

Injection now works differently. `inject_init_scripts` returns an optional byte vector. It is the body with "<script>" + text + "</script>" per script placed at one offset, which comes from reading only the document's prefix after checking that the page is UTF-8. The unavoidable work is one copy of the page into a fresh buffer, so that is the honest floor. I replace the parse with `copy_only`, which builds a `std::vector<std::uint8_t>` from the page and passes `copy.data()` to `DoNotOptimize` so the allocation and copy are not elided. I rename the Google Benchmark case to `BM_CopyLargePage` and keep its `SetBytesProcessed`. The gumbo include goes, so this target no longer needs gumbo. Its build target probably still links gumbo, and that needs a look. A memcpy into a preallocated buffer would be a lower floor, but it hides the allocation that injection also pays, so a fresh vector is the fairer comparison. Injection's own extra work is the UTF-8 check, the prefix scan and the script bytes. That should put the ratio a little above one, and the number is meant to show exactly that overhead.

The header comment has to say what the floor now is. The printed label becomes "vs one copy of the page into a new buffer (time ratio)". The leading "ratio |" and the field layout stay the same, so scripts/bench keeps parsing the line, though it will see a new label string. Whatever it keys on, and any stored baselines, probably need checking because the old ratio against gumbo is not comparable with the new one.

Edge cases are few here. The copy must not be optimized away. The median-of-five alternation stays as it is, so noise handling does not change. The small-page benchmark only exercises injection and is untouched. The checks that matter live elsewhere: the fuzz target pins the insertion offset to a prefix token boundary, and the serving tests pin the exact bytes and the added "charset=utf-8". This benchmark only has to build and print a sensible ratio.